In the serial simulator, closing a null-device handle does not wake reads or input waits blocked on that handle. They sit until their time-out, and an infinite wait never returns. Closing should wake them the way closing a real handle does. Tests also need a way to run their own code right after a device's handle is closed.

Today DoRead and SerialWaitInput pass a null list to Block when the device is a null device, so a blocked reader has nothing registered that SerialClose could wake. SerialClose only wakes dev->waiters, and only when dev->open is this port. An input wait on a null handle with no deadline therefore hangs forever after close. I am giving each PortObj its own nullWaiters deque, used for null devices, and SerialClose wakes it with Wake::kClosed. I keep it per handle rather than reusing dev->waiters, because a close should wake only the calls blocked on that handle. The existing p->closed check in the loop then makes the call return.

For tests I am adding an afterClose callback to DeviceRecord, set through AfterClose. SerialClose takes it with std::exchange so it runs only once, and calls it after releasing w->mu, because the callback may call back into the world. If the Close fault fires, it stays armed. A test should check that an infinite SerialWaitInput on the null device returns -1 when the handle is closed, and that the callback runs exactly once.